The stale-results warning on the simulation time bar is unreliable. The bar hides or shows the red "结果已过期, 请重新模拟" message depending on whether the results are still live. But asking the bar whether it is currently showing that warning gives an answer that depends on when the toolbar last laid itself out, not on the state the bar has just set. The warning's visibility, and the bar's report of it, should follow the live/stale state right away, so that the UI and tests can trust it.

Right now CTimeBar puts the stale label into the toolbar through addWidget and keeps the QAction it returns in m_staleAction. Refresh toggles that action with setVisible(!live), and ShowsStale() returns m_staleAction->isVisible(). A QToolBar hides and shows its own widgets on its layout's terms, which is what the header comment "laid out on the next pass" admits. So right after Refresh, whether the warning appears, and what ShowsStale reports, can lag behind the state Refresh just computed.

I'd rather stop fighting the toolbar layout than force a relayout or check the label's isVisible. The label stays in the bar all the time, and only its text changes. It is empty when the results are live and holds the stale message when they are not. ShowsStale becomes a check for non-empty text, which is exact the moment Refresh returns. The message moves into a static StaleText() helper because two places need it: Refresh, and the constructor, which gives the label a minimum width of the text's horizontal advance plus 8. That way the slider and clock don't shift when the message comes and goes. Once the QAction member goes, the header drops it and the QAction forward declaration, and its comment about ShowsStale loses the layout caveat. I'll leave a short comment in Refresh saying why the text is toggled rather than the visibility.

The edge case is the label's starting state. It is built empty, so before the first Refresh the bar reports not stale, which seems right. For tests, after moving through times on live results, bar->ShowsStale() should be false without waiting for any layout pass. Probably a stale case should also check it turns true at once after the document changes.